When kesta-cli write programs a sensor, all it reports is "Programming complete". It never says which values the sensor now holds, and it never says which units those values are in. If the read-back does not match, it prints the raw firmware mismatch messages, which are hard to relate to the number the user typed. After a successful write, the user wants to see each parameter they named, plus any the programming also changed, with its value and unit. The user also wants to be told which distance, temperature and output units are in use. When a value does not take, the report should name the parameter in the user's terms and show what was written and what the sensor holds, both in units.

Today ProgramAndReport runs in a fixed order. It checks FirstEntryProblem, programs the sensor, and throws on refusals. If there are mismatches, it prints each ParameterMismatch::Message() to stderr and throws kExitSensor. Otherwise it prints a bare "Programming complete". Nothing in that path uses the EntryContext's distance unit, its Fahrenheit choice, or whether the record has current or voltage output. A user who passes --units or --temperature therefore cannot tell from the output how to read the numbers.

The report needs to know which parameters the user asked for. So I'll add a list of ParameterAccess pointers as a parameter to ProgramAndReport. In Write, as the parsed changes are gone through after the sensor's parameters are read, each named parameter gets appended to that list. The echo then prints the named parameters first, in the user's order. After them come any other parameters in ParameterAccessTable::All() that the record has and whose value differs between values and held, each printed once. Programming can move dependent settings, and silently hiding those would be misleading. Each line goes to stdout as "name = text unit", built from ParameterAccessTable::Text and Unit. When Unit is empty, the space is left off. Stdout keeps the result scriptable, while the units notice and the status messages stay on stderr. The success message should also say outright that the sensor holds every value written, because the values are only echoed after a read-back that matched.

The units line states the distance unit name and °F or °C. It adds mA or V for output only when the record is not CommOnlyOutput. It ends by pointing at --units and --temperature. I'll print it before deciding between success and mismatch, so both paths carry it.

For mismatches, I'd rather not parse the firmware's own message text. Instead I'll read the sensor parameters once more inside session.Guard. Then I map m.name through ParameterNames::FirmwareName to find the ParameterAccess, and print "X did not take: wrote A, sensor holds B" with both values in units. If no accessor matches the name, the code falls back to m.Message(), so firmware-only parameters still get reported. The extra read costs a round trip, but only on the failure path. Write should also pass names through ParameterNames::FirmwareName, so that any name the program shows is accepted. It should refuse IDTag and point the user to change-id, because the ID tag is the sensor's bus address.

Tests should pin down four things. First, a named parameter is echoed even when its value didn't change. Second, a changed dependent parameter appears exactly once, after the named ones. Third, the units line leaves out output units for comm-only sensors and says mA versus V otherwise. Fourth, a mismatch names the parameter with its written and held values and still exits with kExitSensor.